The audit report is slow to produce for a full book. The book holds tens of thousands of transactions, and every row is built and written on its own. The date column is one of the per-row costs. The report's text must stay exactly as it is now, while each row gets cheaper to produce.

Today `ShownDates::operator()` builds a `std::string` of the stored date's "yyyymm" on every call. It does a hash lookup in `monthAndYear_` and then concatenates the day with the cached "/Mmm/yyyy". The cache already avoids formatting the month again, but every line still pays for an allocation and a hash. Ledger lines are mostly in date order, so consecutive lines usually share a month. I'll remember the last month seen in `lastMonth_`, plus a pointer to its cached text. I'll only touch the map when the month changes. The pointer stays valid because `unordered_map` keeps element addresses stable across later insertions. A null pointer marks "nothing seen yet". Malformed dates still take the early padRight path, so they never change this state.

I'll also build the result with one string and an append, rather than a temporary concatenation. The header comment and members need updating alongside this. The audit writer is also moving to gathering rows into one string. A test should pin down that a sequence of dates that jumps between months, and back to an earlier one, still gives the correct "dd/Mmm/yyyy" for each line.